The LTC tracker can lock onto the wrong frame rate when it learns the rate from where the frame count wraps. For example, 30 fps material played at 0.9 speed while skipping frames wraps after 23 and gets taken as 24 fps, even though its frames are far too short for 24 fps. Rate detection should reject a wrap count that does not fit the frame length the tracker actually hears, within the range of speeds it follows.

In `LtcTracker::continues`, once a frame is not drop-frame and wraps from the previous timecode, `count` is `from.frames + 1`. When the rate is not yet known, that count decides the rate; count 30 sets `rate_` to `TimecodeRate::Fps30` with `RateFrom::Wraps`, and other counts are probably handled the same way. Nothing checks the count against the measured frame length in `heard_fps_`. A source that skips frames can wrap early and leave the rate set wrongly. The comment's example is 30 fps at 0.9 dropping six frames a second, which wraps after 23 like 24 fps.

I add a constant `kSpeedRange` of 0.11 for how far the source's speed may sit from nominal. Before the wrap count decides anything, if `heard_fps_ > 0` and `distance(heard_fps_, count)` exceeds it, `continues` returns false. I use `distance` and not a tolerance built from `kRateStep` or `kLengthTolerance`, because those cover other things: telling neighbouring rates apart and measurement noise on a single frame's length, not speed drift. When `heard_fps_` is 0, so no length has been heard yet, the check is skipped and wraps still decide as before.

I need to confirm that `distance` measures relative difference in the same sense as 0.11, and whether returning false or simply not deciding is right for callers. A test should feed 30 fps frames at 0.9 speed that wrap after 23 and show that 24 fps is not chosen. It should also show that genuine 24 or 30 fps near nominal speed still gets its rate from wraps.